An item's unit price (单价) is refused as soon as it has more than two decimals, although the server column keeps four (numeric(12,4)) and some items are priced in fractions of a cent. An item priced 20.125 cannot be entered today. Prices of up to four decimals should be accepted and kept exactly as typed, in the file and on the server. A price that is not an amount, or that has five or more decimals, should still be refused with a message naming the box, and nothing typed in the dialog should be lost.

Today the item dialog checks 编辑框单价 as a money amount with at most two decimals. "约20" is refused with moneyRefusedMessage("单价"), and the boxes keep what was typed. An accepted 20 is written as 20.00 in the file, while the server reads it back as 20 because its column is a number. The two-decimal rule fits amounts of money, but a unit price is charged on every line of the item. It needs the precision the server column already has, so I want a price rule of its own instead of widening the money rule, which other amounts still rely on. The refusal should say it is about a price, so it gets its own message, priceRefusedMessage, used here for 单价 and in the drug catalog for 价格.

Once a price of three or four decimals is kept as typed, 20.125 gives the same text on both backends. The test's per-backend expected value (20 on the server, 20.00 in the file) then becomes a single 20.125. The comment about trailing zeros on the server still holds in general, but this price has none to lose.

Edge cases: five decimals must still be refused and not rounded, so 20.12345 goes beside "约20" as a refused input. Between the two attempts the box has to be cleared, since typing appends to what is already there. Each refusal must leave the typed price, the item name O'Neil氏试验 and the empty item list untouched. The extra refusal adds one notice, so the count at the end goes from 5 to 6. The drug catalog needs the same rule: 2.456 is no longer refused, 2.45612 is, and prices already stored in older files with three or four decimals must be listed and saved back exactly.